Reading large plain-text column files, GSAS raw data and profile members is slower than it should be on the fast all-ASCII path. Every data line pays for a fresh round-trip into the line reader, which repeats its block checks and searches again for the line end, even though the block's line-end positions are already known. I want these readers to get through a block's lines with much less per-line overhead. The rows accepted, the values stored, where a GSAS bank stops the data, and the error behaviour must all stay exactly as they are today.

Right now `read_columns` loops one line at a time. When `fast` is true it calls `reader.next_block_line(begin, end)`. That call checks for a refill, `block_ascii_` and `after_cr_` on every line, then looks up the terminator with `line_end(pos_)` and steps over it. Only when it fails does the loop fall back to `next_line`. After each line, either way, the loop checks `x.size() == x.capacity()` and reserves ahead. `read_gsas_raw` and `read_profile` follow the same pattern. So the setup cost is paid per line rather than per block, while the classified block already holds a line-end bitmask in `masks_.ends`.

My plan is to turn the per-line query into a reader method that walks the block itself. It scans the `ends` words from `pos_` onward and hands each complete line to a callback as `(begin, term)`, with the line already consumed. The walk ends when the callback returns false, when `after_cr_` is set after a line, or when no further terminator lies in the block. A line that runs past the block falls to `next_line`, as it does today. The simpler option would be to keep `next_block_line` and only tune `line_end`. That still repeats the refill and flag checks on every call, and it gives up the word-at-a-time mask scan.

The callback's return value is needed for GSAS, which must stop at a bank line without adding it. There the callback records `bank` and returns `!bank`, and the outer loop breaks. Inside the walk, stepping over a terminator can move `pos_` into the next chunk or to `chunks_`. So I reload the word or return, and I mask off bits below `pos_ % chunk_size`. The reserve check moves into a `make_room` lambda that runs after each row on both paths. It can reallocate `x`, `y` and `e` mid-walk, which is fine because the callback only pushes through references.

I am also simplifying `block_row`. Today it converts up to three tokens into arrays and routes them through `add_row` with a `value` lambda. Instead it will take the first two tokens as numbers or reject the row, push `x` and `y`, and push `e` only when a third token exists and converts. The old comment says a third token counts only after two numbers. But I still need to confirm what `add_row` does with a present but non-numeric third token, so the block path does not drift from the `Tokenize` path.

Tests should feed identical content through both paths (with `rounds_to_nearest` false and true) and compare vectors. Cases to cover: lines straddling block and chunk boundaries, CRLF and lone-CR endings, a final line without a terminator, rows with a non-numeric first, second or third token, a GSAS bank line inside a block and one at a block edge, and files large enough to trigger reserving.